Editing a single pixel in a big animation currently costs as much as replacing the whole picture. The document's working bitmap is a plain public field that anyone can overwrite, so the document cannot tell which part changed. It has to copy the whole undo base, redraw everything shown and re-store every tile of the frame. Large screen recordings edited in little memory suffer most. Writes to the picture should say which area they touch, so the cost follows the size of the edit.

Today TAnimDocument exposes Bitmap and BaseBitmap as public QImage members, and code writes into Bitmap directly. This test file does so in two places: one test calls setPixel at (511, 255) on a frame in a large-screen animation, and another assigns a banner picture wider than the 4096-pixel canvas. Since any write is invisible to the document, it probably keeps whole copies for undo and for saving. TAnimFrame::SetBitmap rebuilds the TTiledImage from the full picture. I am making the bitmap private behind a read accessor, Bitmap(). Writes must go through EditBitmap(area), which records the area in the undo base, in what is shown and in what is unsaved. EditWholeBitmap covers full replacement. The frame gets SetBitmapArea, which patches only the tiles the area touches. I chose to declare the area up front over diffing old and new images afterwards, because a diff would still hold two full copies, and holding those copies is the very cost I want to remove.

In this file the pixel write becomes EditBitmap over a 1×1 rect. The banner assignment becomes EditWholeBitmap. Reads become Bitmap(). The same changes are needed in the animation tests elsewhere, and every other caller of Bitmap still needs a look. One edge case is a frame held in a different pixel format or colour table: there the frame is probably rebuilt whole. The tests should keep pinning three things: the edited pixel survives save and reload within the memory limit, the stepped-through recording stays within its byte budget, and an over-wide GIF is still refused.